The values a flash run shares are written down in more than one place. The job's defaults repeat the driver's SPI type code, the number of open attempts and the retry delay as bare numbers. The block size and the rule for sizing the next block also seem to be kept more than once. One copy can drift from another, and the windowed and console runs could end up disagreeing. Each value should live in exactly one place that everything uses.

Today FlashJob's defaults are the literals 5, 20 and 1000. The download arithmetic header separately defines kBlockSize, kOpenAttempts, kOpenRetryMs and kSpiFlashTypeCode, and holds NextBlockBytes. The block-programming loop in the sequence code uses its own kWriterBlockSize and WriterPieceBytes instead. So the same 16384-byte block, the 20 attempts, the 1000 ms and the SPI code 5 have several owners. I will put them beside FlashJob, in the header that describes a run, and make the job's defaults use the named constants. I won't have this header include the arithmetic header. The arithmetic header is meant to include this one, which keeps the dependency one-way and keeps capacity and timer math out of the run description. I will also make kSpiFlashTypeCode an int so it matches flashTypeCode, which avoids a signed/unsigned mix.

Other work follows from this. The definitions have to come out of the arithmetic header. The sequence code has to use kBlockSize and NextBlockBytes. Any user that relied on kSpiFlashTypeCode being unsigned still needs a look. The meaning of the boundaries must stay the same: a block is full-sized only while at least kBlockSize remain, and the loop treats remaining <= kBlockSize as the last block. Tests should pin NextBlockBytes at 0, 1, kBlockSize and kBlockSize+1, and check that a default FlashJob carries the three named values.